Writing a governance step to the shared ledger, or checking the ledger, can freeze every thread in the process. The ledger file is opened, written, read and closed while the interpreter lock is held. So a named pipe at the ledger's path, or a hung network file system, stalls the whole program, not just the calling thread. A signal that interrupts the open also surfaces as a stray OSError instead of running the interpreter's handlers. Waiting on the ledger should hold only the waiting thread, Ctrl-C should behave as it does for Python's own file calls, and a daemon thread stuck there must not block interpreter exit.

Today `append_line` opens the ledger with O_APPEND|O_CREAT, hands the descriptor to `zp::append_whole`, and closes it through a small local `Fd` class. All of this runs with the GIL held. `LineReader` opens the file in its constructor, and `fill` reads 64 KiB chunks into a stack array and appends them to `buf_`. Both also run under the GIL. The read loop quietly retries EINTR. The open in both places does not, so an interrupted open becomes an OSError. Any blocking open, such as a FIFO with no reader or a stuck NFS mount, therefore holds the GIL for as long as it waits.

The fix is to drop the GIL around each system call, the way the interpreter's own file calls do. The shared files header already has `GilRelease`, and `read_file` now follows this pattern. I'll move the descriptor guard into that header as `UniqueFd`, which can be closed with or without the GIL, and delete the local `Fd`. `UniqueFd::close` treats an EINTR from close as success, since the descriptor is gone either way. For EINTR I'll use the header's `after_interrupt`, which takes the GIL, runs the signal handlers, and either lets the caller retry or raises what a handler raised, such as KeyboardInterrupt. That matches the interpreter's own behaviour. Retrying blindly without the GIL would make the wait impossible to interrupt, so I rule that out.

In `append_line`, the open, the write and the close all happen inside one released block. The loop goes around again only when the final error is EINTR. The loop's comment assumes this can only come from the open, so nothing has been written yet and retrying cannot duplicate a line. I still need to check `append_whole` to confirm it absorbs interrupted writes itself and never returns EINTR after a partial write. If it did, a retry could append the line twice. Errors are collected as errno values while the GIL is released and are raised only after it has been taken back.

For `LineReader`, the open moves into the same retry shape and keeps the existing mapping: ENOENT or ENOTDIR raises RuntimeError "Ledger file not found.", and anything else raises an OSError. In `fill` I'll size `buf_` up by the chunk, read straight into it while released, and trim it back to what the read returned. This avoids copying out of a separate stack array. The buffer belongs to the reader, and nothing touches it while the GIL is released. The error is raised only after the resize, so a failed read leaves `buf_` without the garbage tail.

The lock file around each appended line is taken through `filelock`. That is interpreter code whose waiting, between os.open, non-blocking flock and time.sleep, already releases the GIL, so it needs no change here. I'll document that at the top of the file, along with the exit story. A daemon thread still inside one of these calls when the interpreter finalizes is parked by `GilRelease` and `exit_safe` when it asks for the GIL back, rather than unwound. The registry module should get a matching note, and the journal writer's comments will be updated alongside.

Tests should cover several things. Put a FIFO at the ledger path and start a transition in one thread; another Python thread must keep running, and opening the FIFO's read end lets the append finish. Send SIGINT while that open blocks and expect KeyboardInterrupt, not OSError. Checking a missing ledger must still give "Ledger file not found." Checking a ledger larger than one chunk, with lines and CR LF pairs straddling the chunk boundary, must hash-verify exactly as before.